The "Save picture..." and "Export history..." actions open a different kind of save dialog from "Log live values". They start in no particular folder, and they add no extension when the user types a bare name, so a picture can end up without ".png" and a history without ".csv". Because they bypass the window's dialog runner, they also cannot be driven in tests the way the live-log dialog can. All three save dialogs should behave alike: start in the program folder, append the right extension, and report a failed write clearly.

Right now actSavePicture and actExportHistory each call the static QFileDialog::getSaveFileName with an empty directory and a filter only. No default suffix is set, and the dialog is not passed through env_.Runner. actLogLiveValuesExecute does it properly. It builds a QFileDialog on env_.Paths.ProgramFolder, sets AcceptSave and a default suffix of "csv", and runs it with env_.Runner->Exec. So the plot actions differ from it for no good reason: no starting folder, names without an extension, and a dialog a test runner cannot answer.

I want one helper, AskSaveFile(caption, filter, suffix), that holds the live-log dialog setup and returns the chosen path, or an empty string when the dialog is cancelled. I use selectedFiles().value(0) rather than front(), so an accepted dialog with no selection also gives an empty string instead of undefined behaviour. That keeps the old isEmpty() guard without a second check. On top of it, SaveThroughDialog takes a std::function<bool(const QString&)> that does the writing and raises the warning Notice when the write fails. Both plot actions then become single calls that pass SavePlotPicture or ExportPlotHistory. The live-log path uses AskSaveFile directly, because it starts logging and does not report StartLiveLog's bool result through that warning. I considered keeping the two per-action messages, but one "The file could not be written:" message with the path is enough and keeps the helper simple.

One side effect: the live-log dialog currently gets the object name "LiveLogDialog", and the shared helper does not set one. Anything that finds that dialog by name, probably a test runner, still needs a look. The header needs the two new private declarations and the std::function type. I should check whether <functional> is already included or arrives through another include. The qcustomplot include is also moving to the top of the header.

For tests, the direct write paths are worth pinning down. ExportPlotHistory should produce the expected header and one row per knock sample, and it should return false for a folder that does not exist. SavePlotPicture should produce a PNG that loads. Both can be called straight on the window after disconnecting. Pausing the history and panning back should hold the range while data keeps arriving, and resuming should return to the live minute.